The release and upload frames still pass status and error text around as plain German strings. Trust-check updates, run failures caught from exceptions, the trust-state tooltip, the upload method caption and the "project not found" prompt all reach the screen as raw text run through a string-based display helper. Hard-coded sentences like "Das angegebene Projekt konnte nicht gefunden werden." are scattered through the UI. What is wanted is that these messages keep their identity from where they arise to where they are shown, so all of them render through one consistent path and can later be translated. The German wording users see today should not change.

Right now this frame takes text from several sources and shows each one through `PipelineText`. The `TTrustCheck` callbacks `OnStatus` and `OnError` take a `const std::string&`. `runError_` is a `std::string` that the worker lambda fills from `e.what()`. `RunEnded` checks `runError_.empty()` and then puts the string into `labelStatus_` and maybe into `Prompt::Error`. `TrustStateHint(state)` feeds the tooltip through the same helper. `CreateReleaseFromFile` builds its missing-project error from a German literal. All of these stay flat strings, so anything further down cannot tell which message it has.

The project already has a message type (`TMessage`, from `base/Messages.h`), with `Msg(TMessageId::...)` to build one, `MessageOf(e)` to take one from an exception, and `MessageText` to render one for Qt. I want this frame and `TFrameUpload` to use that path the whole way. `runError_` becomes a `TMessage` in both headers. I reset it with `= {}`, test it with `Empty()`, and fill it with `MessageOf(e)` in the catch block, so an exception that carries a structured message keeps it. The trust callbacks take `const TMessage&`, the literal becomes `Msg(TMessageId::ProjectNotFound)`, and the tooltip goes through `MessageText`. That means `TrustStateHint` probably has to return a message now, and `UploadMethodCaption` in the upload frame likewise.

I could keep the strings and translate at the point of display, but then every call site has to guess which sentence it holds. Carrying the message as a value lets the source decide what it means. The same shift is happening nearby: `TFtpClient::OnStatus` now hands out a `TMessage`, and `FtpLoginTest` turns it to text with `GermanText` only where it logs. `FtpConnectionTest` throws `EUploadError` with `Msg(TMessageId::CannotTestConnection)`. So `TTrustCheck` itself must start emitting messages, and I still need to check that it does. One exception to the pattern is `SendTrustRequest`, which still returns its error through a `std::string`. I leave that as plain text and show it with `QString::fromStdString`, so I don't push a raw string back through the message path.

Edge cases come next. `MessageOf` has to cope with a `std::exception` that carries no structured message. It should probably fall back to `what()`, and I need to confirm it never comes back empty for a real error, since an empty result would hide the failure in `RunEnded`. The reset in `StartRun` and in `TFrameUpload::Start` has to clear any error left from an earlier run. The quiet flag still decides whether the prompt appears, while the status label is always set.

Tests should pin down a few things:
- A thrown `EUploadError` built from a message id shows the same German text in the status label as before.
- A plain `std::runtime_error` still shows its `what()` text.
- A second run after a failed one shows no stale error.
- The missing-project prompt text is unchanged.
- Trust status and error callbacks reach the label and the prompt with correctly rendered text.